Each key of the settings section is described in several places that must agree by hand: the key names live in their own header, the first-start values sit in the struct's member initializers, read() lists every key with its own conversion call, and the Options window has its own per-control code. Adding or renaming a key means touching all of them, and they can drift apart. I want each key described once (name, type, first-start value, allowed range and how the Options window shows it) and every reader to work from that description. A stored volume outside 0–100 should also be brought into range.

Today Settings gets its first-start values from member initializers: time is 15, volume is 100, and every other number or truth value is 0 or false. read() defines three small lambdas, value, truth and whole, and then calls truth and whole twelve times, once per number or truth-value key, each naming a constant from settings/Keys.h. The two texts, the sound file and the output device, are assigned straight from the value read. Nothing checks whole numbers against a range, so a hand-edited volume of 500 is taken as it stands. The Options window reads the same section again with its own per-control code, for example an array of the four notify fields and a ternary that picks a respawn option button.

The underlying trouble is that the key list exists in at least four forms: the name constants, the defaults, the read calls, and the window code, plus probably the writer. None of them is checked against the others. I want one table in which each row holds the key name, a pointer to the Settings member, the first-start value, a low and high bound, how the Options window shows it, and the control's object name. The reader, the constructor, the window and the writer then iterate over that one table.

For the field I use a std::variant of member pointers to bool, qint16 and QString. std::visit with if constexpr then chooses the conversion from the member's type at compile time. There is no separate type tag that could disagree with the field, and a mismatched row fails to compile. An X-macro list would also remove the repetition, but it is harder to read and gives the Options window nothing typed to work with. Designated initializers keep each row self-describing, and fields left out take the Key defaults. Those defaults are probably a first value of 0 and a range wide enough for qint16, and I need to confirm that they do not clamp keys such as the notify values in a way that changes today's behaviour.

Behaviour must stay the same for missing or unreadable keys. A bool or number keeps its current value when the conversion fails. A text takes whatever ReadIni returns, so it becomes empty when the key is missing. Whole numbers are clamped with std::clamp<int> before narrowing to qint16, so an out-of-range value cannot wrap. The constructor skips QString fields, which default-construct empty, and casts the first value to bool or qint16. The struct drops its member initializers, so the constructor is now the only source of first-start values. I also add a lookup from a field to its row. It dereferences find_if without a check, because a field without a row is a fault in the table, not a runtime condition.

Other parts have to change at the same time. settings/Keys.h goes away and its users switch to the table's section and names. The Options window loops over the table and finds controls by object name, so each control's object name must match the table exactly, including the _0/_1 suffixes used for option buttons. The main window and SaveSettings probably need the same treatment, and the writer should emit keys from the table so names cannot diverge.

A test should check several things. A default-made Settings should hold the old first-start values: time 15, volume 100, everything else 0, false or empty. Every member should appear in exactly one row, and the lookup should find each one. The key names should be the lowercase strings used before. Reading an empty file should leave numbers and truth values at their first-start values and leave both texts empty. Garbage in a truth or number key should keep the previous value. A volume of 150 should read as 100 and -5 as 0.